Two test files each keep their own copy of the same default and changed schema-2 configuration texts. If the configuration format changes, both copies must be updated by hand, and they can drift apart without anyone noticing. One shared definition is wanted, used by both test files.

In this test file, kDefaultConfig and kChangedConfig are defined in the anonymous namespace, next to kHeader and kEmptyScene. Another test file defines the same two strings with identical contents, and only that copy carries the comment explaining what the changed text does. This is part of a wider tidy-up of the tests. Other test files are also dropping their duplicated exitCodeInChild in favour of a shared child-process header, and the raw FastCGI helper now provides connectTo and sendAll so the web-client test no longer needs its own socket code.

I'm moving both texts into a shared ConfigTexts.h header, included by both files, and deleting the local definitions. kHeader and kEmptyScene stay here because only this file uses them. The explanatory comment should go with the shared definition so it isn't lost. The names must stay kDefaultConfig and kChangedConfig so the existing uses still compile. Nothing should change at runtime. The check is that both suites build and pass as before, with the header's contents matching the deleted strings byte for byte.